The simulated device does not support burst mode. A host that tries to set up burst (its period, which command is sent, switching it on or off) or to read the burst configuration back with HART commands 103, 105, 108 and 109 gets nothing useful. The device state already carries the burst settings, so a host should be able to read and change them over the wire. It should get the usual HART refusals for bad values or when writing is not allowed. This matters so that hosts and tools can be tested against burst-capable devices without real hardware.

Today the device's command table stops at command 59, the write of the response preambles. Each entry pairs a request field list, a reply field list, a set of response codes and a handler, and the handler works on `ProcessSettings` through `host.process()`. The settings now hold `burst_mode`, `burst_command`, `burst_period` and `burst_max_period`, and the limits `kShortestBurstPeriod` and `kLongestBurstPeriod`. No command reaches them yet. So the gap is four commands: write burst period, read burst mode configuration, write burst command number, and burst mode control. I take their numbers from the wire constants in `commands.h` and do not hard-code them.

The encoder is the other gap. `Append` knows floats, bytes and a 3-byte `Unsigned24`. Burst periods travel as 4-byte counts of 1/32 ms, and the read reply carries a 2-byte command number. I could add two more cases beside `Unsigned24` with their own loops. Instead I fold `Unsigned24`, a new `Unsigned16` and a new `Time` into one branch. It takes its width from `FieldSize`, clamps to the largest value that width holds, and writes the bytes high first. `FieldSize` has to learn 2 for `Unsigned16` and 4 for `Time`. The clamp should also turn NaN into 0 so a stray value cannot become an undefined cast. The matching decoder for requests probably needs the same widths, and I still need to check where requests are parsed by `FieldKind`.

The device keeps a single burst message, number 0. Write burst period refuses any other message number with `kInvalidSelection`. It divides both periods by 32000 to get seconds. A period or maximum above `kLongestBurstPeriod` is too large. A period below `kShortestBurstPeriod`, or a maximum below the period, is too small. Every writer first goes through `SettingRefusal`, as the existing writers do, and marks `configuration_changed` on success. Burst commands are limited to 1, 2 and 3, matching the state entry's range. Burst control accepts 0 through 4, because HART 7 uses the nonzero values to say on which links. The device has only "on", so any nonzero value stores 1. Anything above 4 is an invalid selection. All three writers share one code list that adds `kInvalidSelection` to the preamble codes.

The read reply is long and mostly fixed. It gives the mode, command expansion 31, and eight device-variable slots set to 250 (not used). Then come message 0, one message at most, the command, and both periods rounded back to 1/32 ms. Trigger mode is continuous (0), classification 0, units 250, and the trigger level is NaN. Rounding matters because 1/32 ms does not divide every decimal second exactly.

I also need to look at whether the device actually emits burst frames from these settings. That belongs elsewhere, probably beside the serve option that sets `hart.burst_mode` and `hart.burst_period`. The docs that list device commands probably need the new ones too.

Tests should pin several things. Writing a period and reading it back gives the same 1/32 ms counts. The `Time` field is four bytes, big-endian. Message numbers other than 0 are refused, and so are periods outside 0.05 to 3600 s and a maximum below the period. A command number outside 1 to 3 is refused. Control values 1 to 4 all store mode 1, and 5 is refused. Writes are refused under write protect. The read reply has the exact field count and a NaN trigger level.